The equipment snapshot a client receives has to parse in strict XML parsers, not only in TinyXML. Control characters and text shaped like references in castle names could slip through today. Every snapshot sent to a client in any test should be checked for well-formedness.

This fixture already records world traffic. Its tests check snapshot contents through TinyXML, and TinyXML is lenient, so a snapshot that a stricter parser rejects can still pass. Checking one snapshot in one test would leave every other path that sends a snapshot unchecked. I want a check that no test can forget, so it goes in TearDown. It walks world.Traffic(), keeps the client messages whose first integer is look::kClientShowEquips, and takes the wide string at index 2. Each one must give an empty result from XmlWellFormednessError, and a failure names the entry's sequence number.

An empty snapshot text means the snapshot was too long to send. That is not a document, so it is skipped rather than failed. The other test files also pin a few specific answers and check escaping of names such as "a&#x1;b". They need the shared protocol constants and the well-formedness helper.